Several platform source files in the Windows layer don't match the project's current formatting style. Include blocks and wrapped expressions are laid out inconsistently, and short functions sit on one line. They should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is purely a formatting pass. In OpenInBrowser, the wstring constructor call is wrapped so that the MultiByteToWideChar argument list hangs far to the right under the opening parenthesis. The formatter now prefers to break right after the opening parenthesis and indent the arguments by four. The include block puts windows.h directly against objbase.h and shellapi.h. I want a blank line after windows.h so it becomes its own group. Then the sorter can't move it below the headers that need it to come first.

The same rules apply in the other platform files. rpc.h moves off windows.h. The one-line stubs ReadOsRelease and ReadKernelRelease are expanded into full bodies, which probably means short functions are no longer allowed on a single line. I'm not touching logic: the conversion sizes, the CP_UTF8 calls and the COM comment stay as they are. The check is that the code still compiles unchanged, and a format check over the tree comes back clean.